Asking `fit` for the negative binomial ("negbin"/"nb"), scaled t ("tdist"/"scat") or Tweedie ("tweedie"/"tw") family fails today with "is not available yet in this build". The three families should fit for real, with their shape parameters estimated: theta for negbin, nu and sigma2 for t, p and phi for Tweedie. The user-supplied values serve as starting points. Bad starting values should still be rejected with clear messages. Users with overdispersed counts, heavy-tailed responses or zero-inflated positive data need these families. Without them they have to leave the library.

Right now `fit` looks up the family and runs `check_family_args`. Any path other than `FamilyPath::Standard` then goes to `refuse_unavailable_family`. That helper checks the design and rows and ends with "not available yet". So NegBin, TDist and Tweedie get argument checks and then a refusal. The shape-aware driver (`fit_shape_family`) and PIRLS instances for the three families exist now. What is missing is the routing in this entry point.

I'll add a small `shape_family_kind` mapping from `FamilyPath` to `ShapeFamilyKind` that returns `std::nullopt` for other paths. Those paths then fall through to the existing Standard check and refusal, so their behaviour does not change. For the shape paths I build the named design, run `check_common_rows` on x.rows, y, weights and `options.offset`, and hand the moved `Design` to `fit_shape_family`.

The order of checks matters. `check_family_args` runs first, so the rough early checks such as "negbin theta must be > 0" still come before the design error. Building the design comes before the driver's own starting-value checks. So an infinite theta with design "bogus" reports the design error, and with "cr" it reports the init_theta message. The tests pin both orders, plus the nu > 2, sigma2, phi and Tweedie p-range messages, with NaN and inf printed in their usual form.

The local constants `kDefaultTheta` and `kDefaultTweedieP` move into the shared FamilyArgs header next to the new nu, sigma2 and phi defaults. The driver probably reads them there, so I delete the local copies to avoid duplicate names. `kDefaultTau` stays local.